A paragraph bulleted with the editor's list button, with no indents of its own, is drawn too far right. Its lines should start at the page's left margin, with the first line one marker's width (a quarter inch) in so the bullet fits before it. This should look the same after writing the document to RTF and reading it back, and its indents should read back as all zeros.

Today `DefineRecuos` sets a list paragraph's left margin to `max(0, TwipsParaDoc(li) - recuoLista)`. The list's own indent (the list format's `indent()` times the document's `indentWidth()`) is always added on top of that margin. With `li` at 0 the clamp leaves the margin at 0, so the text starts at the list indent instead of at the page edge, and the paragraph doesn't start where RTF places it. The first-line limit in `RecuoPrimeiraLinhaLista` only stops the first line's text from going left of the edge. The marker, a quarter inch before that text, can still fall off the page. I'll let the margin go negative, exactly the RTF left indent minus the list indent, with a negative RTF indent treated as 0. I'll clamp the first-line indent so the first line's text sits at least `kLugarDoMarcadorTwips` from the edge. Both values come from one helper returning margin and first-line indent together, so the writer and the reader compute the same drawing.

`RecuosDe` must recognise the stored `li`/`fi` through the same helper, otherwise a round trip reads the drawn margin back as different indents. I'll also trust the stored first-line indent only when the stored left indent still matches. The test bullets a long paragraph with the list button and sets indents to zero. It then lays the paragraph out, both in the editor and after an RTF round trip, at a width that wraps it. It should pin the first line's x at 360 twips, the second at 0, and `RecuosDe` at {0, 0, 0}.